Dropping an account-server link on the launcher window changes only the stored server address. The password, and a premium player's name, from the old server stay behind and get sent to the new one. Changing servers should forget them and leave every other setting alone. Separately, users want an option to keep the game log window open after a normal exit, not only after a crash.

Today `SaveAuthServer` is a free function that writes the AuthServer key alone. `Load` reads every key but GamePath and DownloadSource through a local lambda, and `Save` writes the whole list. To clear the old server's credentials I have to read and write the account as a unit. I can't just call `Load` and `Save`. `Load` fills in a discovered Java runtime when JavaPath is empty, so a full `Save` would also write settings nobody asked to change.

So I'm splitting out `LoadAccount` and `SaveAccount`. They read the name, password, IsGenuine and AuthServer, and write the name, password and AuthServer. IsGenuine isn't written because a server switch doesn't change it. Both paths share one private `Read` helper and one `Write(bool everything)`, so key names and the name and password encoding can't drift apart. `SaveAuthServer` goes away, and its caller becomes a change routine in the settings-change code. That routine treats addresses that differ only by trailing slashes as the same server. It keeps an offline player's name, because no server issued it.

The keep-log flag is a new `isKeepLog` string defaulting to "false". `Load` reads it, the settings window binds it to a checkbox, and `CheckSettings` must accept only "true" or "false". The header comment says the file holds the flag only once it has been set, so how `Write` handles it still needs a look.

Tests should pin down that `SaveAccount` leaves Java and memory keys untouched, that a slash-only difference keeps the credentials, and that IsKeepLog round-trips with the right default.